PowerPoint bullets drawn from a symbol font (Wingdings, Symbol) import as a plain round bullet, even where the face has the real picture on this machine. The bullet's own picture should be kept. Also, a symbol face's private-use character should stay in its Latin symbol face and not be turned into a Wingdings symbol code.

Today the bullet import turns every symbol-font code into 0x2022 in the text's face. I want to insert the face's own character, 0xF000 plus the code's low byte, where that face draws it, and keep the round bullet otherwise. That character then reaches CreateCharElement with the Wingdings face. At present the Wingdings branch there fires for any character: it adds kWingdingsBase, and for 0xF06E that gives a wrong symbol code. So I limit that branch to byte codes up to 0xFF. A character in 0xF000–0xF0FF should become kRoleLatin and keep itself, in whatever face is given. Otherwise CharRole might class it with the CJK characters, and it would lose the symbol face. The header comment on CreateCharElement has to say this.

I am moving the private-use range into a shared helper so the RTF writer and the row test the same bounds. Tests should check that 0xF06E in Wingdings and 0xF0B7 in Symbol come out Latin and unchanged. The existing 'J' Wingdings cases must still give symbol codes.